The pipelined row reader and writer move image rows between threads in bands of 32 rows, and each band buffer is currently a byte vector. Every time a buffer is created or grown to band size, all of its bytes are zero-filled, even though the decoder or the copy from the caller overwrites every byte straight away. For wide images this is wasted work on the hot path, on top of the allocation cost that buffer recycling already tries to avoid. Band buffers should skip that pointless initialization. Buffer reuse and the output bytes must stay exactly as they are.

Today a `Band` holds its rows in a `std::vector<uint8_t>`. `SpareRows::take` swaps in the last spare vector if there is one, then calls `resize(bytes)`. For a fresh vector, or a recycled one being grown, that zero-fills every new byte. `giveBack` decides whether a buffer is worth keeping by its capacity and then clears the vector. Zeroing is the cost I want gone, because the decoder or the writer's `memcpy` fills every byte that is actually used. A vector has no simple way to resize without value-initializing, so I will switch the band storage to the `RowMemory` type in hostapp/row_memory.h. I expect it to be an owning block with `data()` and `size()` and no initialization on construction. That still needs a look.

Once the type changes, `take` cannot resize a recycled block in place. It reuses the last spare only if that spare's `size()` is at least `bytes`. Otherwise it leaves the spare in the pool and builds a new `RowMemory(bytes)`. So a band can carry more bytes than it needs. The last, short band will often get a full-size recycled block. Anything that derived a byte count from `rows.size()` is now wrong. The writer's `memcpy` must copy `band.count * rowBytes_` instead. I also need to check the reader's consumer side, which probably copies rows out of the band, and make sure it uses `count` and the row width, never the buffer size. `giveBack` now tests `size() == 0` instead of capacity. It can drop the explicit clear, since moving out is assumed to leave the source empty. That should be confirmed in the new type's move semantics. On the reader's error path, the `clear()` becomes assignment of an empty `RowMemory`, which releases the block instead of keeping its capacity.

Tests should cover a writer and a reader with a row count that is not a multiple of `kBandRows`, so a short final band reuses a larger recycled block and the output must still match byte for byte. They should also cover a row width that changes between runs, which exercises the "spare too small" path, and a reader failure midway, which must still report the error without touching stale bytes.